Listing a bill's spending only works when the month is sent in exactly the stored form, such as "2025-03-01". "2025-03", a mid-month date or padded text returns nothing. The list should accept any month form that creating spending accepts, and refuse the others with the same error.

Right now list_spending hands args.text("month") straight to lists::list_spending. The query compares it against the stored month, and create_spending stores the first of the month. So a caller who creates an entry with "2025-03" and then lists with "2025-03" gets an empty array, and the current test even pins that empty result. The mismatch comes from the write side normalizing the month and the read side not. I would rather reuse the normalizer the create path uses, from db-writer/stored_month.h, than write a second parser in the list code or the loader. That keeps both sides agreeing by construction. It also means a malformed month like "2025/03" gets the create's exact refusal wording, returned as an unexpected error before any query runs.

The test should check that "2025-03-01", "2025-03", "2025-03-31" and " 2025-03 " each list both March entries. April and another bill should still list nothing. "2025/03" should fail with "list_spending: invalid: bad month: 2025/03". A non-string month should keep its existing invalid-args error.